The CLI's input handling is looser and less predictable than it claims to be. Option values are not checked consistently: a switch can be given a value, out-of-range or overflowing numbers can slip through, stray blanks are treated unevenly, and the result can depend on option order. The batch reader should accept only real JSON and valid UTF-8. It should stop promptly when output cannot be written, answer overlong lines instead of holding them, and give identical results with `--jobs`. The help text and examples should match what the parser accepts. Scripts and users need to rely on all of this.

Today the batch reader parses each line into a json::Value. It walks the members in readRequest and reports problems by throwing InputError, which inputErrorLine turns into a line of the form {"line":N,"error":{"number":0,"description":...}}. Whole numbers are checked against std::floor and then cast. Nothing in that path says which JSON is rejected. Leading zeros, invalid UTF-8, lone surrogates and deep nesting are all unpinned. Nothing says what happens when the output stream fails halfway through a large batch. The calc option parsing probably grew option by option, so whether a value is trimmed, range-checked or refused depends on which option it is.

I am reworking batch around a line reader and a chunked, threaded writer. Options are moving into their own parser, which checks each value where it is given. Those rewrites need a contract to land against, so this part of the work is that contract, written as in-process tests. I am not writing tests around each helper. I express everything through the CLI's observable behaviour: the exit status, the first line of stderr, and the exact output lines. That way the tests survive the restructuring.

For options, I table-drive the cases. A switch given a value is refused with "takes no value". Percentages must be from 0 to 100, and a huge value is rejected as out of range rather than wrapping. 1e999 and 1e400 are "not a number". Amounts beyond 922,337,203,685,477.5807 are "too large", while that exact value is accepted. Leading and trailing blanks are trimmed for exemptions, state and frequency. Each error has to be the usage status 2, begin with "wagemark-cli: " and the option name, and produce exactly two lines on stderr. For order independence, I swap pairs of options and compare the JSON output. The pairs are --local-base with --local-rate, and --state-deps or --state-401k against a --setting that names the same key. The named option has to win either way. I also pin two cases directly: a rate alone taxes gross pay, giving 30.0000 on 1000 at 3, and an explicit base of 0 gives 0.0000.

For batch, every case runs after a first line that carries a byte-order mark. That checks the mark is skipped there and refused on any later line. Every output line goes through a small UTF-8 validator, so a rejected byte cannot be echoed back raw into an error message. A surrogate pair must pass, while a lone surrogate, in a value or in a key, must fail. For the output side, a streambuf that accepts 1000 bytes and then fails stands in for a full disk. The run must return kWriteFailed and say "cannot write the output". It must also have consumed less than a quarter of 100,000 lines, which shows it stopped instead of computing into the void.

For jobs, I build 6000 mixed lines: good ones, bad amounts, wrong types and non-JSON. The input has some CRLF endings and a final line without a newline. The output of --jobs 1 and --jobs=4 must be byte-identical, with 6001 lines and exit status 1. Overlong lines get "line longer than 1 MiB" and numbering continues correctly after them. That includes a last line that has no newline and goes over the limit.

Finally, the help must stay honest. I run every line under "Examples:", splitting it the way a shell would and feeding echo input to batch. I also parse each "  --option VALUE ... e.g." entry, joining its continuation lines, and run each example value against the right command. --statement is skipped because it needs the PDF writer. For every listed batch key except id, I send a value of the wrong type and expect "KEY must be", which shows the reader really knows the key. Floors of 25 options and 19 keys keep the parsing of the help from silently matching nothing.